When a patient's record changes at its source station after an earlier run, the answers an operator gave about it are largely thrown away. A kept "the same" is only reused if the record is recognised again unchanged or the record here still says the same. Otherwise the operator is asked again. Kept answers should follow the source's record of that number through its changes wherever the change tells nothing new against the answer. Needless repeat questions cost operators time and invite inconsistent answers.

Today the file's header describes kept answers like this. A place a source record took is always of his group, and an answer "another" holds wherever it falls. An answer "the same" is taken without asking only when three things hold. The source's record is known again as no other station's record, meaning its entry moment is unchanged, or without one the moment of its last change. The record here says what it said, or a test, certain match or the same record come again links them. No stronger test or certain match ties him to another record. In every other case he is asked again before anything else about him.

Answers are keyed by a digest of what the record told, so an edit at the source puts an answer "the same" in question again, while an answer "another" holds wherever it falls. I want to split the cases. An "another" holds however the source's record changed. An operator's "the same" on a record with an entry moment holds through changes that give the two no difference they did not have. To know that, the answer probably has to keep which fields differed when it was given, which would be the new DIFFERED value read alongside the answer. That beats dropping the digest check entirely, which would carry answers over real new conflicts.

A record without an entry moment, once changed, may now be another station's record of the same number, so it gets treated like a place the program took. Such a place is taken again when the record is unchanged. It is also taken again when, changed, a test or certain match links the two with nothing differing and no other record he was not refused is linked the same way. A number shared by two stations must never pick one of several records he fits. When weighing a place the program took, records refused for him do not count as stronger. The other header's note on answers, the schema check and the reader need matching changes.

Tests should pin these down. A changed record with no new difference keeps its "same". A new difference brings the question back. An "another" survives changes. A changed record without an entry moment linked by tests to two candidates is asked again.